Reading large logs is slow because every record's four time columns are fully parsed again, even though logs repeat them heavily: a file's birth time recurs on all its records, and records from one cron table's runs share a run time. Reading should get faster without changing any result.

Today `parse_record` takes only the text, `at_end` and its output pointers, so it keeps no state between calls. Each time column goes through `parse_timestamp`, digit by digit, on every record. Because the same column text so often repeats the record before it, I want the caller to own a small record of the last text seen in each column, plus the parsed value of the fourth (current time) column. When the text matches, the full parse is skipped. The caller holds this state, zeroed at the start of each log in `read_log`, rather than the parser keeping it in a static, so separate logs never share it.

The match test compares the stamp bytes as two overlapping eight-byte loads. Text that fails to parse is never remembered, so invalid stamps are still rejected. The `parse_record` comment and its declaration need the new parameter, and every caller must be updated. Tests should check that runs of repeated and changing stamps give the same values as fresh parsing, and that a bad stamp following a good one is still refused.